The file-type filter text in the save or open dialog for zip design archives is fixed in one language, so it does not follow the language the user picks. It should be translatable like every other message, so localised builds show the filter in the user's language.

The MessageKeys list holds the names of every message string the app looks up for translation. It already has zip-related entries such as NotDesignArchive and ZipSaved, and it ends with LanguageName, LanguageTitle and LanguagePrompt. The archive dialog's filter description is probably still a literal string, so it never goes through this lookup. I will add a new key, ZipFilter, at the end of the list. That keeps any per-index meaning of the existing keys unchanged, if such a meaning exists. I will not just wrap the literal in tr(), because that would bypass the key-based message tables the rest of the UI uses.

A few other things need to change too. Each language's message table probably needs a ZipFilter entry, and the dialog call needs to use the looked-up text. The filter syntax, a description followed by the pattern in parentheses, has to survive translation intact so that translators don't break the file matching. I also need to check whether there is a check that every language defines every key, since that check would catch missing entries. A test should confirm that ZipFilter resolves in each language and that the resolved text still contains the zip pattern.